The two engine threads each create their own high-resolution timer and wait for work or a deadline on their own. The copies have already drifted: when arming the timer fails, the controller link engine does not cap its millisecond time-out. Both engines should share one wait with identical behaviour.

Today the controller link engine and the network engine each try CreateWaitableTimerExW with the high-resolution flag and fall back to a plain waitable timer. Their WaitUntil methods then clamp the time left to zero, arm the timer with a relative due time of at least one 100-ns tick, and append the timer handle to the wait. With kNever they cancel the timer and wait with no time-out. The copies differ in one place. When SetWaitableTimer fails, the controller engine casts (left + 999) / 1000 straight to DWORD without the 0x7FFFFFFF cap. A very distant deadline could therefore wrap around, or land on INFINITE. I'm moving the timer creation and the wait into the shared engine-thread helpers, next to StartPinnedThread, and declaring both in this header. That way there is one version, and it always caps the time-out.

The wait takes the caller's handle array and count, and appends the timer itself. Every caller must leave one spare slot for it. The network engine's handles[2] does. The controller engine's array still needs a look to confirm it does too. The timer is now passed as a raw HANDLE, and null means there is no timer. The controller engine only makes a timer under WaitableTimer pacing, so with other pacing it passes null and falls back to the plain time-out. A test should pin down three things. The time-out is capped when there is no timer and the deadline is far off. kNever leaves the wait infinite and cancels an armed timer. A past deadline still arms the timer for at least one tick rather than zero.